For Chinese and Japanese, the sentences a screen reader speaks are put together from several translated texts: the move that empties the last column, a new deal, and a reading of two omens. The pieces are joined as for Western languages, so a space can follow a full-width mark such as 。 or ，, which is wrong typography for these languages. The typography checks cover only the translation files and the manual page, so assembled sentences escape them. Spoken sentences should follow each language's typography, and the checks should cover them and reject a space after a full-width mark.

Today typographyFollowsTheLanguage takes every translated text from a language's .ts file plus its manual page and matches each against a forbidden pattern from kTypography. For zh_CN and ja the rules already reject ASCII punctuation after Han or Kana. But no rule looks for a space after a full-width mark, and the sentences the board announces are never checked. Those sentences are made by concatenating pieces at run time, so each fragment can be clean while the joined result has "。 " in it. A fragment-level check cannot catch that. Only the finished sentence shows the fault.

I'll add a rule for zh_CN and ja matching any of 。，：；！？、 followed by a space. I'll also build the real spoken sentences in the test and add them to the texts under check. I want the real ones, not a copy of the joining logic in the test, so that the code that joins them is what gets tested. So a spokenSentences helper drives an ocxZorvane directly. It sets every sgColumnTop to board::kEmptyPile and calls AnnounceMove with the prior state. It calls AnnounceNewDeal. It puts two omen texts, each ending in "\r\n", into lblRemark and calls AnnounceReading. After each call it reads back what was said through a LastAnnouncement hook in platform/Speech.h. The game must be in the language under test first, so the test calls speak(language) before collecting the texts. I still need to check that the helper exists and installs the translator, and add it if not.

The code that joins these sentences also has to change, probably in the board's announce functions. For Chinese and Japanese it must drop the space after a full-width mark, or leave out the joining space for those languages. The omen reading is the tricky case. The caption holds line breaks, which the new pattern does not match, but the announcement probably turns them into spaces when it flattens the caption. That is just where a full-width full stop would meet a space. The Western languages must keep their spaces, and the new rule does not apply to them.

The test should pin down that all three composed announcements, in each listed language, are free of every kTypography pattern. The same applies to a space after a full-width mark in zh_CN and ja. When a match is found, the failure should name the language and the rule's description.